When an input decodes to no audio at all, the transcoder still builds an output from the decoder's stream description. It writes a header and trailer with no sound and reports the run as done. Examples are a WAV whose data chunk is empty and a file with chapters but no samples. Such a run should fail at the decode stage with a message saying that no audio could be decoded, so users aren't handed an empty file as a success.

Today Pipeline::run checks m_filter.built() after the final decode(nullptr). If no frame ever arrived, it copies the decoder context's channel layout and calls settleLayout. It then starts the graph from the context's sample format and rate, so the end, drain, encode and muxer trailer steps still run and produce a soundless file. That fallback only exists to make a valid-but-empty output. I would rather treat "nothing decoded" as a failure in its own right than keep patching the fallback. An empty output reported as success helps nobody. The fallback also carried its own ENOMEM path for copying the layout, which goes away with it. I return fail(TranscodeStage::Decode, "no audio could be decoded") with no error code, because no libav call failed.

Nearby, the "most of the input … is damaged" message should switch from quoted to quotedPath, to match the other path messages changing elsewhere. A test should feed a canonical 44-byte stereo WAV header whose data chunk is empty. It should expect the Decode stage and that reason text. I should also check that no existing case relied on empty outputs succeeding.